When a page action fails, such as the button on the biomass output page that jumps to the biomass input page, the failure escapes the click handler. The user gets no clear message, and the event loop may be affected. Page actions should report failures consistently and say which action failed. Separately, the finance overview grid's "no editing" rule should sit alongside other cell-edit rules instead of replacing them.

Right now the navigation button on TfrmBiomassOut is connected to a bare lambda that calls navigateLater(31). Anything thrown there goes straight into Qt's signal dispatch. The other pages are getting the same treatment: every button slot gets wrapped with guarded() and a failure kind. For navigation that kind is kFailShowPage, so this page uses it too, and it needs guard.h and page_actions.h included.

The grid hooks are turning into multicast lists, so plain assignment to onCanEditCell becomes add(). I think that matters here because the grid link probably registers its own rule on the same hook, and assigning would replace that rule. With add(), our rule, which forces can = false, runs along with the others. Exactly how the handlers chain in the grid's event list still needs a look.

A test should make navigateLater throw and check that the click shows the page-navigation failure and does not propagate. It should also check that sgFinanceOverview cells stay uneditable.